Producing a note's keypresses should not require rebuilding the whole note from its token and the header defaults. The stored record should hold enough to write the keypresses directly, and it must still take 12 bytes per note.

Today AppendRecord always calls PartsOf with the token and the default duration and octave before switching on iType. That includes type 0, the keypresses, even though AppendKeys uses only three things from the Parts: bDotted, bSharp and NoteKey(parts.sNote). The note's key is worked out again from the note text every time keypresses are asked for, in both AppendRecord and Build. Dotted and Sharp are already bits in iShape, so the only piece the record lacks is the key. I will compute NoteKey(sNote) once in Parse and keep it in a char field, with 0 meaning no key. That matches the existing check, which appends a key only when NoteKey returns nonzero.

AppendKeys will then take cKey and iShape in place of Parts. AppendRecord can handle type 0 first and return before calling PartsOf. Build keeps its Parts for the other fields but passes the record's values to AppendKeys. The record's 12-byte size is part of the design described in the file, and I expect the new char to fit in existing padding. A static_assert on sizeof(Record) will catch it if that ever stops being true. I should still confirm that PartsOf derives bDotted and bSharp from the same iShape bits, as it probably does. Tests should check that keypress output is unchanged for dotted and sharp notes, for notes with no key, and for each StoppedAt state, both through AppendRecord and through Build.